The zoom and ordinate-step actions reach into the model's `Sistem` member to change diagram and load scales, so the window is tied to that internal layout. Now that the drawing takes the model and view as read-only, these scale edits should work on the whole model instead.

Today `zoomStep` passes `m.Sistem` to `ZoomStepSize`, and `ordinateStep` passes `m.Sistem` to `ApplyOrdinateStep`. It does this in both branches: the undoable `apply` used when `OrdinateStepChangesProject` holds, and the plain `changeDisplayState` otherwise. The helpers' declarations are changing to take `TModel&`, since the scales they multiply probably no longer all sit in `TSistem`. Other parts of the work move in the same direction. The drawing code now takes a const model and view, and drawing scales appear to live in their own model-level header. So these call sites must hand over the whole model. Nothing else in the actions has to move: the lambdas already receive `TModel& m`.

Keeping a `Sistem` overload would hide where the scales really live, so I'll just pass `m`. The undo split stays as it is. A test should check two things. A zoom step should scale the diagram factors and return the new size. An ordinate step on a load picture should be one undoable edit, while on other pictures it should only change display state.